The update download path is only exercised over plain HTTP, so nothing confirms how an HTTPS download treats the server's certificate. An HTTPS download from a server whose certificate is not trusted should fail and leave no file. Once the certificate is trusted, the download should succeed with the usual busy-cursor behaviour.

The existing download tests drive DownloadFile against a LocalHttpServer over plain HTTP. They check what reaches the local file and that the busy pointer is shown during the request and cleared afterwards. Nothing covers the HTTPS case. I still need to look through DownloadFile and its network setup for anything that relaxes certificate errors, since that would make an untrusted server look like a success. I want the production code path left exactly as it is. So I won't add a test-only switch to skip verification. Instead the test server needs an Https mode with its own certificate, and a scoped helper (TrustLocalCertificate) that adds that certificate to the trusted set for its lifetime and removes it afterwards.

The test should first show that, with no trust in place, DownloadFile returns nonzero and the target file does not exist. A partial or empty file must not appear. After trust is added, the same call should return 0 and write exactly the served version file. I also expect the server to record only one request. The rejected attempt fails during the handshake and probably never counts as a request. That single request must have seen the busy pointer, and the override cursor must be cleared once the download returns.